The SCSI test file is being trimmed, along with several other test files in the suite (ID3 codec, GIF frames, SOCKS replies, MIME types). In this file, three cases are to go: the one checking INQUIRY and READ TOC command bytes, the one decoding fixed and descriptor sense data, and the one checking padding and cutting of INQUIRY text fields. What should remain here are the TOC tests: the round trip in MSF and LBA forms and the rejection of inconsistent answers. The remaining file must still compile and pass without changing any production behaviour.

Right now the file has a `SampleToc()` helper and these tests. `CommandBlocksAreTheOnesDrivesExpect` compares the output of `InquiryCdb` and `ReadTocCdb` with fixed byte strings. `DecodesFixedAndDescriptorSense` runs a table of sense buffers through `DecodeSense` and checks two `DescribeSense` strings. `TocAnswerRoundTripsInMsfAndLbaAndFromAStartTrack` and `RejectsInconsistentTocAnswers` cover TOC parsing. `InquiryTextsArePaddedAndCut` builds an INQUIRY answer with `BuildInquiry`, checks the padding, and reads it back with `ParseInquiry`. The task is to keep only the TOC-related tests. The same kind of pruning happens in the other test files, so this is one part of a wider cleanup, not a fix for one failing case.

The cause matters less than the scope. Nothing in production code is meant to change. If these cases were dropped because they are covered somewhere else, I still need to confirm that. I should not assume it. The approach is plain deletion of whole `TEST` blocks. I will not weaken assertions inside them or mark them disabled. A disabled test would leave code to keep compiling against the APIs, which does not fit a trimmed suite. Tightening them into a smaller test would be a different task.

Edge cases are mostly mechanical. Taking out the sense test removes every use of `MakeSense`, `kSenseKeyNotReady`, `kSenseKeyMediumError` and `kSenseKeyIllegalRequest` in this file. If `MakeSense` is a local helper in the anonymous namespace near the top of the file, it would become unused and could trigger an unused-function warning. With warnings treated as errors, that would break the build. I need to check where it is defined and remove it, or move it, if nothing else uses it. The same goes for any includes used only by the inquiry test, for example `<string>` if it was pulled in for the `std::string` comparison. `InquiryData`, `BuildInquiry` and `ParseInquiry` are probably declared in a shared header, so leaving that include alone does no harm.

I also have to keep the boundaries exact. The inquiry test sits right after `RejectsInconsistentTocAnswers` and ends just before the closing of the anonymous namespace. I must keep the closing brace of the previous test and the `}  // namespace` line intact. At the top, `SampleToc()` stays because the round-trip test still calls it. The `SCOPED_TRACE` and `EXPECT_THROW` uses in the remaining TOC test mean the gtest includes and `ECdromError` stay needed.

The other files follow the same pattern. The ID3 compress round trip and frame operation tests go, while the CRC and bad-stream tests stay. The GIF earlier-frame, per-frame decode, zero-delay and still-picture tests go, while the transparency and delay-cycling tests stay. The SOCKS4 reply test and the MIME content-type test also go. In each I need the same check for helpers that are left unused, such as `Animate` or `testing::PilAnimatedGif` in the GIF file, since other remaining tests there still use them. `testing::DecodeTextFrame` would lose its only caller in the ID3 file, so I should check whether it lives in a shared testing library.

For verification, there is nothing new to pin down. The test binary should build cleanly and the remaining TOC round-trip and rejection cases should still pass. The shrinking test count should match only the cases deliberately dropped, with no accidental loss from a misplaced brace.